The plain C baseline in the round-trip benchmark does not behave like a real host. It sends a request that is already framed and then waits for a fixed number of bytes. A notification arriving before the answer can end the wait early, and the framing and decoding work is never counted. The baseline should frame the request, decode replies, wait for the actual answer and report wire bytes, so the comparison with the library is fair.

Today plain_round_trip takes request bytes from the caller, writes them and polls until response_size bytes have arrived. It never looks inside those bytes. Any unsolicited frame from the adapter counts toward the total, so the measured time can stop at the wrong frame. The C host also does none of the SLIP escaping or XOR checking that the library does, which makes the instruction and time comparison unfair. I am replacing the function with plain_request. It takes the command, packet id and payload, escapes each byte, appends the XOR check byte and wraps everything in END delimiters. It then feeds every read into a plain_decoder until the frame with the same command and id has passed the check. Matching has to happen per frame inside frame_end, because only there is a complete, checked frame known. So the decoder gets want_answer, want_command, want_id and answered, and it records the answer's wire size as its length plus its escapes plus the two delimiters.

For edge cases: payloads over PLAIN_MAX_PAYLOAD are rejected. The frame buffer must hold a worst case where every byte is escaped, and the command, id and check byte can need escaping too. A timeout or a failed write still returns -1. Existing callers of plain_round_trip need to move to the new function. Any other code that builds a plain_decoder, probably the plain_receive path, must leave want_answer at zero, and that still needs a look. Tests should check three things: a notification arriving before the answer does not end the wait, wire bytes are correct when bytes are escaped, and a timeout returns -1.